Walking a large lazy tree with GetNext, as SelectAll and similar full walks do, is much slower than stepping through the nodes directly, even when every node on the way is already initialised and has its children made. Stepping between such nodes should cost about as little as a plain document-order step. The results, and the handling of nodes that initialisation handlers delete, must stay the same.

Today GetNext always sets up a TNodeWatch on the node and goes through FindInitialised, with a lambda that asks for NextChildrenAbove or NextInDocumentOrder(Node, true). It does this even when nothing on the step can run a handler. So a walk over an already-built tree pays the handler-guarding cost on every node. I want a direct path first. When the order is not children-above, Node has vsInitialized, and it is not flagged vsHasChildren with ChildCount still 0, I take NextInDocumentOrder(Node, false). If that gives nothing or an initialised node, it is the answer. If the node found is not initialised, it is the only one needing a handler. I watch Node, call InitNode on the result, and return it when its handler keeps it. If the handler freed Node, I return nullptr.

Otherwise I fall through to the existing FindInitialised path unchanged. I compute ChildrenAboveOrder once and reuse it in the lambda. The children-above order and nodes whose children are still unmade keep the old path, because stepping there can run child-creation handlers. Tests should check that the visited sequence matches the old one over trees both fully built and only partly built. They should cover a handler that deletes the next node or the current one, and show that children-above walks are unaffected.